When an input is refused before any validity judgement is made, such as a failed radius check or a broken rule of the inputs, the window still shows the verdicts, marked boxes and warnings left by the earlier calculation. These describe a result that no longer applies and mislead the user. Those stale marks should be cleared. The smallest radius ratio is kept, since it holds its value when it cannot be computed.

The session holds m_verdicts from the last successful check, and m_resultsCurrent can be set false through invalidateResults(). Nothing resets the verdicts themselves, though. After an early refusal, the window code that reads them repaints the old flags. On the window side I plan a clearVerdictMarks routine. It resets the ValidityState, repaints the input boxes in the normal input colour, empties the Ra1 and Ra2 tooltips, and sweeps the warning strip. Underneath, the session needs a matching reset, which I'll call clearVerdicts.

I could assign a fresh ValidityVerdicts, but that would also reset minRadiusRatio. That value is meant to persist when it cannot be computed, so I copy it across into the cleared struct. invalidateResults stays separate, because marking results stale is not the same as judging them void. A test should check that clearVerdicts resets every flag and list to its default and leaves minRadiusRatio as it was.